Today the fake wave player used in tests can only play a file that exists and then stop, so a test cannot check what the program does when the sound system goes wrong. A real player can find no sound output. Its play can fail, playing can break off partway, or a prompt's end may never be reported. The voice keyer and the blind-navigation prompts need tests for each of these: nothing stays keyed, waits are bounded by the prompt's own length, and the operator is told. The fake must be able to act out each failure and say what went wrong.

Today the fake's open() sets its mode to ModeStopped if the path is a file and ModeNotOpen if not, and returns whether it opened. play() refuses when not open and otherwise goes to ModePlaying, counts the play and notes the clock. mode() drops back to ModeStopped once lengthMs of the clock has passed, and finish() ends the prompt by hand. There is no way to fail except by a missing file, and nothing says why a failure happened. The player interface is probably gaining problem(), durationMs() and outputFound(), because the blind form now reads the problem and sets its give-up time from durationMs() plus WavePlayer::EndMarginMs. The fake has to implement these.

I'll add three plain public switches beside lengthMs and clockMs: noOutput, playFails and neverEnds. Tests already set public fields such as lengthMs, so switches keep them short; a fake that could be programmed as a sequence would be overkill. open() clears the old problem first, so a stale one is not reported against a later file. A missing file gives a File problem naming the path, and noOutput gives an Output problem. The File check comes first, because the voice navigation test expects a missing recording to stay silent even with no output. A small fail() helper keeps that bookkeeping in one place. When playFails is set, play() records an Output problem, leaves the mode at ModeStopped, returns false and does not count a play. That lets the keyer test see the line dropped at once with no plays.

neverEnds only bypasses the clock check in mode(), so a stuck prompt plays on until the caller closes it. The navigation wait test then checks that it gives up after PromptMs plus the margin and that the fake ends in ModeNotOpen. A new breakOff() records an Output problem and stops, which mimics a failure partway through playback, as distinct from finish(). durationMs() returns 0 when nothing is open and otherwise lengthMs clamped at 0, because lengthMs may be -1. outputFound() simply reports !noOutput.

The header comment should list these failure modes too. Tests should pin the exact message texts, because the keyer and navigation tests compare them. They should also pin the kind on each path, the plays count after a failed play, and that the problem is cleared on the next open.